Before accepting an archive proposal, there is no way to see what it will actually do to the customer files. Accepting writes the new blocks straight in, and only afterwards can anyone look at the result or undo it. I want a dry run for a note's proposal. It should list, file by file, the current contents, the blocks being added and the exact resulting text that accepting would write. It must refuse in the same cases and with the same messages as accepting does, and it must write nothing. An already-applied proposal should show no changes.

Today `apply` does everything inline under the inbox lock, after `recoverUnlocked`. It first returns early if the note is already `applied` with a receipt for this proposal ID. Otherwise it checks that a proposal exists and that it is `proposed`, matches the ID, has a `NoteRevision` equal to the note's `Revision` and has no open questions. It then checks that the events are well formed and that each event's `ContextVersion` still matches its customer's context. After that it builds the block map with `blocksOf` and reads each file up to `kCustomerFileLimit`. It prepends the block to the decoded text, refuses with `kFileTooLarge` if the result exceeds that limit, and sums the old sizes against `kArchiveTotalLimit`. In that same loop it assembles the receipt entries and the `FileMap` to write, and only after the loop does it check the total. None of that planning can be reached without committing.

A preview could copy the validation and file reading into a second method, but the two would drift: a refusal or size rule changed in one place and not the other would make the preview lie. A dry-run flag on `apply` is also wrong, because `apply` takes the lock and runs recovery first, and a preview should do neither. So I'll lift everything from the status check through the total-size check into a private const `planned(record, proposalID)`. It returns one `ArchiveChange` per file in path order, holding the relative path, the block, the bytes read as `before`, and `after` as the block followed by `text(before)`. The public `preview(id, proposalID)` just calls `planned(note(id), …)`. `apply` keeps its lock and recovery, calls the same helper, and builds its receipt entries and write map from the returned changes. Because the preview takes no lock, files may change between preview and apply. That is acceptable because apply's `BeforeHash`/`AfterHash` entries still guard the actual write, and the header comment should say so.

The already-applied case needs care. `planned` returns an empty vector for it. But a proposed note whose proposal has no events probably also yields an empty plan, since no customers are scanned and `blocksOf` likely returns nothing. So `apply` must not treat an empty plan alone as "done". It returns early only when the plan is empty and the status is `applied`, and otherwise carries on as before. Inside `apply`, the local vector is naturally named `planned`, which shadows the member function, so the call goes through `this->planned`.

The order of refusals stays as it was: missing proposal, not ready, malformed events, context changed, file too large per file, then the archive total. The blocks are moved out of the map `blocksOf` returns, iterated by non-const reference. `apply` copies `change.after` into its write map, which costs a copy but keeps the plan intact while the receipt is assembled.

The header needs the `ArchiveChange` struct next to `FileMap`, the public `preview` declaration with a comment on its locking and refusals, and the private `planned` declaration beside `blocksOf`.

Tests should pin down three things. First, preview leaves the workspace digest unchanged. Second, after `apply`, the number of customer files that changed equals the preview's length, and each file's bytes equal `change.after`, which in turn equals `change.block` followed by `text(change.before)`. Third, a second preview after applying is empty. Worth covering are a shared overview file receiving blocks from two customers, a UTF-16 file whose `after` is UTF-8, and a proposal mixing dated and undated events. The refusal test should also assert that preview gives `kNoProposal`, `kProposalNotReady` and `kEventsMalformed` for the same notes `apply` refuses.